When the journal saves an entry, a result that is absent gets written as an empty value. Afterwards there is no telling "the server gave nothing back" from "the server answered with an empty body", and anything that reads the result later sees a value that was never received. A missing result should be kept as missing. Columns that truly must hold something should still get an empty value instead of a null. The store's helpers should make plain which columns that rule is for, so it is not applied by habit to columns that can be empty.

Today the store has two small helpers, `text` and `bytes`. They turn a null `QString` or `QByteArray` into an empty but non-null one before binding. `append` uses them for the intent's body and summary. `update` uses them for `lastError` and also for `entry.result`. The comment above them says SQLite takes a null string or array as NULL and that the columns which must hold a value get an empty one. That reasoning is right for NOT NULL columns. But the helpers are generic by name, and they have crept onto `result` as well.

`result` is the server's answer, and having none is a real state: the entry has not been answered yet, or it was refused. Forcing it to an empty array stores an empty blob where nothing arrived. On reading back, that empty blob is a non-null `QByteArray`, so code that asks whether a result exists would wrongly think it does. I would guess `resultId()` and the dependency substitution in `send` are where this matters. I still need to check the schema to confirm that `result` allows NULL. If it were NOT NULL, the plain bind would make `update` fail on every entry without a result, so this check comes before anything else.

So I bind `entry.result` as it is, and a null result becomes NULL. I keep the coercion for body, summary and `lastError`. I rename the helpers `notNullText` and `notNullBytes` so the name states the rule. I reword the comment to say the driver binds a null string or array as NULL, which the NOT NULL columns refuse. Together these should stop someone from reaching for them on a nullable column. The helpers now return a `QVariant` directly, next to `optionalText`, which already does. Every helper then produces exactly what `addBindValue` receives, and an empty-but-present value and a NULL are both written out on purpose. I also wrap the `kColumns` literal and the INSERT statement so they fit the line width. That is the same reflow being done on long lines elsewhere, and it changes no text.

Some edge cases. An entry updated with a non-empty result must still store its bytes unchanged. An entry updated with a non-null but empty result keeps an empty blob, which is the honest record of an empty answer. An intent with a null summary or body must still insert, as before. The load path should be checked so that a NULL column comes back as a null `QByteArray` and not as an empty one. Otherwise the distinction is lost again on read.

A test should update an entry whose result is null, read it back, and assert that `result` is null. Another should do the same with an empty but non-null result and get an empty, non-null array back. A third should append an intent with a null summary and body and confirm the insert still succeeds.